The data sources in data/ can name some of the game's ids, such as views, commands, sounds and groups, but not view flags, match rules, cut scenes, named strings, outfits or custom resources. Those still have to be written as bare numbers. I want every list in Ids.h to be nameable by its kind, as "Kind.NAME", both as row keys and as values. That way the sources stay readable and agree with the game code.

Today parseValue only knows the kinds that buildNames registers: View, Operation, Predicate, Trigger, Command, CommandSlot, Component, Table, Sound and Group. Ids.h is gaining lists for view flags, match rules, cut scenes, texts, outfits and custom resources. The game code is moving to them too, for example replacing the literal custom resource cases and the local CUSTOM_RESOURCE_COUNT. The bundle builder has to resolve those names, or the tables either keep raw numbers or fail to build. I register each new kind in buildNames under the same prefix its namespace uses. That keeps one lookup path for every kind instead of a special parser per list. The parseValue comment also needs to list the new kinds.

The test should pin down that one name from each new kind resolves to exactly the number its Ids.h constant holds. I compare against the enum itself rather than a literal, so a renumbering can't silently drift. ViewFlag.LIST_SELECTION is worth including because its value is a shifted bit, not a small index. I also loop over word/id pairs and tag each failure with the word, so a missing registration names its own kind.